Freehand editing does not work on the room canvas. Pressing, dragging and releasing there does nothing for freehand shapes. Shapes cannot be drawn, dragged or have a point moved, even though the room canvas is also meant to accept freehand edits alongside its view panning. The room canvas should react to freehand input the way the track canvas does. Middle-button panning and the Move mode view dragging must keep working as they do now.

Today the room canvas handlers only handle panning and the Move/MoveStart view drag. The left press never calls PressLeft, so no press state or gesture start is recorded. Mouse move only pans or drags the view, and mouse up ignores the event except to end a pan or the view drag. Freehand input never reaches the freehand code here. The track canvas now calls PressLeft in its mouse-down handler instead of in LeftPress, then hands the event to FreehandMouseDown. It starts the DragShape and MovePoint gestures on move and forwards up and move events as well. I want the room canvas to do the same.

So mouse-down records PressLeft for the left button and hands the event to FreehandMouseDown before the existing mode logic. The mode is read after that call, probably so that a press which ends a shape and switches the mode is handled in the new mode. Mouse-move first asks GestureStartedBy whether the drag distance has been passed, then starts a shape drag or a point move, then forwards to FreehandMouseMove. Mouse-up must not forward a release that ended a pan, so I split the early return: EndPan returns first, then FreehandMouseUp, then the Move check. ArmGesture now keeps the first armed gesture, so freehand arming is not overwritten by later handlers. Tests should check that a room-canvas drag moves a shape or point and that a pan release does not reach the freehand code.